The netlink listener-dump code does not match the project's formatting style. The anonymous struct's opening brace sits on the declaration line, and a short two-clause condition is split across lines. It should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In dumpListeners, the local anonymous struct that pairs an nlmsghdr with an inet_diag_req_v2 opens its brace on the same line as the struct keyword. The skip condition in the receive loop, which checks for a nlmsg_type other than SOCK_DIAG_BY_FAMILY or an nlmsg_len below NLMSG_LENGTH(sizeof(inet_diag_msg)), is wrapped onto two lines. Both probably differ from what the project's formatter produces: braces on their own line after struct, and the condition joined on one line because it fits within the column limit.

This is purely a formatting pass. The logic, the order of the operands in the || and the struct's layout and value-initialisation all stay the same, so nothing else in the code needs changing. I would run the project's formatter over the whole file, not hand-edit these spots, so that any other drift is caught too. No behavioural test is needed. The formatter check passing and an unchanged build are enough to pin it down.